Running a lock-viewing management procedure (the one that lists every locked record of a table, and the one that reports who owns the lock on a given record) should not stall behind another connection's long SQL statement. At present anything that needs the server's shared state can end up waiting while a slow statement reads a large table, so an administrator checking locks sees the request hang for as long as the query runs. Lock viewing should answer promptly whatever statements are in progress, and still report a consistent picture of the lock table.

Today lockedFilesFor hands back a pointer to a vector that lives inside the lock table, the result of filesNamedNoCase, and its own comment says that list stays valid only while the lock table is unchanged. The function is marked REQUIRES(s.server->mu), and runManagementProcedure works through that pointer under a mutex it does not take itself, so it probably relies on its caller holding the server mutex. Under that arrangement the lock table could not change while the procedure ran, and handing out a pointer was harmless.

That arrangement is going away. SQL statements no longer run with the server mutex held: the SQL table wrapper takes a table's own mutex as a reader from its first read until it finishes, and findTable takes the server mutex only while it places the table, checks its file and looks it up in the dictionary. LockTable gets its own internal mutex, and each of its operations, such as lock, unlock, the release calls and lockedByOther, takes it on its own. Once that mutex is released, another connection can lock or unlock a record and change the vectors that filesNamedNoCase reads from, so a pointer into them is no longer dependable. The output parameter therefore becomes a std::vector<std::string> that receives its own copy. The list of file keys is tiny (one entry per case variant of the name), so copying it costs nothing worth avoiding.

runManagementProcedure will take MutexLock on s.server->mu itself, right before it resolves the files. I still need the server mutex because lockedFilesFor calls placeFile and checkPlace and the owner branch reads s.server->connections. What matters is that this is the server's mutex, never a table's, so a statement holding a table as a reader does not hold the lock viewer up. The lock order puts a table's mutex before the server mutex (createIndex follows it), and here no table mutex is taken at all, so I am not adding a cycle. I should check that runManagementProcedure's callers no longer hold s.server->mu when they call it, or it will deadlock on a non-recursive mutex.

Edge cases: between copying the keys and calling records(files) or owner(f, recno), a connection may release its locks. Each of those calls locks the table separately, so the worst outcome is that a file key now has no records, which gives fewer rows, and never a dangling read. The AE_FILE_NOT_FOUND path and the check for every key against checkPlace behave exactly as before. The comment on lockedFilesFor loses its validity clause.

A test should use the row-read hook to park a statement in the middle of reading a table, then from another session call both lock-viewing procedures on that table and confirm they return without waiting. A second test should lock and unlock records in a loop while the procedures run, checking that they return sane results and never crash.